The presenter only scales the game picture with nearest-neighbour or bilinear filtering, so pixel art comes out blurred or with uneven pixel sizes. Users want a pixel-perfect mode: the picture enlarged by the largest whole factor that fits the area, centred, with every source pixel an exact square.

Today this header declares two shared scalers. Nearest neighbour works on whole pixels. Bilinear works on a source rectangle given in 1/100 pixel, and it also has the whole-surface overload the presenter uses. When the present size is not an exact multiple of the picture, nearest neighbour duplicates some rows and columns unevenly, and bilinear blurs them. For a whole factor k neither scaler is needed: each source pixel simply becomes a k × k block. I am adding a dedicated scaler for that. It writes one destination row by repeating each pixel k times, then copies that row k − 1 times with memcpy. That is cheaper and more exact than pushing integer ratios through the general scalers.

The caller must pass a dest exactly k times the source in both dimensions, with k ≥ 1. Otherwise the function returns without writing, so a mismatch leaves dest untouched. An empty source does the same. Rows are sliced per source row, so the work split should pass dest.width * k as the cost per row.

Elsewhere, the presenter needs whole_factor, and it needs to centre the picture whenever integer scaling is on. The header comment needs rewording so it no longer says "the two scalers".

Tests should pin down:
- k = 1 copies the source exactly.
- A larger k produces uniform blocks.
- Mismatched sizes leave dest unchanged.
- Sliced and unsliced runs give identical output.